Window mode now needs to open a local relay and point a browser at it, and it has to work on every platform, not only on Windows. The test suite has no way to reach such a loopback service. It cannot check that a port is listening, and it cannot send raw bytes and read the full reply. Without that, the new relay behaviour can only be checked through log lines. The test support code needs small loopback helpers so tests can probe and talk to the relay directly.

The test support file already has `closed_port()` and a small cookie server, and it has socket helpers such as `ensure_sockets`, `close_socket` and `valid`. It has nothing for a test acting as a plain TCP client to 127.0.0.1. I want two functions. `exchange(port, bytes)` sends the bytes and returns everything the server sends back until it closes the connection. `port_open(port)` only reports whether a connect succeeds. Both need the same connect step, so I'll put it in an anonymous-namespace `connect_loopback`. On failure it closes the socket and returns the platform's invalid value: `INVALID_SOCKET` on Windows and -1 elsewhere. Callers then just check `valid`.

Edge cases come first. A refused connection makes `exchange` return an empty string rather than fail, and the header comment should say so. A hung server must not stall the suite, so I set `SO_RCVTIMEO` to 30 seconds. Windows takes that as a `DWORD` in milliseconds and POSIX as a `timeval`, hence the `#ifdef`. Sends loop until every byte is out and stop on any error. Receives append until `recv` returns zero or less, which covers both a clean close and the timeout. I'm using a raw socket and not the existing `http_request` helper, because tests may need to send malformed or partial requests. The declarations go in the header next to `closed_port`. Tests built on this should check that the relay address appears in the log and on stderr, and that the window-mode session ends on its own.